Text values in the settings store do not always come back byte for byte after save and load. Non-UTF-8 bytes next to a line break get mangled, and a leading U+FEFF in hex(1) data gets dropped. Every text should survive repeated saves exactly, or be refused outright, never silently altered. Callers also need a way to list the value names.

Today AppendValue quotes a REG_SZ only when it has no line break. Anything with CR or LF goes to hex(1) through Utf8ToUtf16Le, and that uses QString::fromUtf8, which replaces invalid bytes with U+FFFD. So "\xff\r", loaded from the quoted form, is saved as hex(1) and reads back as ef bf bd 0d. On the way in, Utf16LeToUtf8 decodes through QString::fromUtf16, which drops a leading U+FEFF as if it were a byte order mark. I'll decode both directions with QStringDecoder and ConvertInitialBom so a leading U+FEFF stays a character. The quoted form remains the fallback: a CR inside the quotes is always followed by the closing quote, so it never ends the line on read. Any text without LF can be quoted even if it isn't UTF-8, so I only pick hex(1) when the UTF-16 round trip returns the exact bytes.

That leaves one case with no form in the file: a text with LF that is not UTF-8. WriteString has to throw ERegistryException naming the value, and leave no trace of it in the store or the file. I'm also adding ValueNames, which lists names in file order and stops before any damage, and the header comment has to describe both the round trip and the refusal. The test should load quoted non-UTF-8 bytes with CR and hex(1) data starting ff,fe, and write truncated, surrogate, overlong, BOM-led and UTF-8 line-break texts. It then saves three times and checks every text byte for byte before the second and third saves, then checks the exact refusal message and that "NoForm" is absent from the file.